On rabbithill, the ground beside the track can be too steep for a bike to climb. Wherever the track sits well above or below the surrounding land, the bank between them is often steeper than a bike can ride. A rider who runs off the track into the grass may then be unable to ride back up from a standstill, or the bike's nose digs into the bank. The track's own surface should stay exactly as it is. The land beside it should rise or fall no more steeply than a bike can comfortably climb, on every part of the lap.

Today every grid sample looks up its nearest centreline sample within the track's half width plus blend_end plus 2 ft. Its height is then mixed between natural_height and the track's profile height. The weight is one minus a smoothstep that runs from 5 ft to 24 ft beyond the track's edge. This blend band is fixed at about 19 ft. Its steepness therefore grows with the height difference between track and land. Where the lap is cut deep into the hill or carried over a dip, the band turns into a wall, and smoothstep makes the middle of the band steeper than the average. Widening the band would only move the problem elsewhere, because no fixed width caps the slope for every possible difference.

What I want is a true limit on the slope. I'll treat the samples lying on the track, those within half the width of their nearest sample, as fixed at the track's height. Every other sample starts at natural_height. It is then held between two cones that rise and fall at tan 20 degrees (0.364) from the fixed samples. The lower cone is the track height minus slope times distance, and the upper cone is plus. I'll build both with a chamfer distance transform: a forward raster pass and a backward one, repeated until nothing changes. The transform uses a 5 x 5 neighbourhood that skips (±2, ±2) and (0, ±2)/(±2, 0), because those lie on the same line as shorter steps. Step costs come from the true hypot, so the distance is a close approximation of Euclidean distance and does not take the shape of a diamond. Clamping natural_height into the band leaves the land untouched wherever it is already gentle enough.

Two edge cases need care. The first is two stretches of track at different heights near each other, such as the approach to a jump beside a lower stretch. There the cones can cross, so low ends up above high and no height satisfies both. I'll take their midpoint. The second is a crease where two cones meet. A triangle across it can be steeper than either cone, so I'll run two passes of a 3 x 3 tent blur over the free interior samples. The weights are (2-|di|)(2-|dk|), summing to 16, and the fixed samples and the border are left alone.

The nearest-track search no longer needs the whole blend band. Heights only care whether a sample is on the track, but corner_surface still paints dirt out to half plus 4 ft. A reach of half width plus 6 ft covers that and makes find_nearest cheaper. min_height and max_height are taken after limit_banks, so they pick up the final heights. The loop that repeats until nothing changes walks the whole grid each time, and I expect it to settle in a few rounds. Probably worth confirming that build time stays reasonable.

Other code that depended on the old blend, such as anything that places objects by distance from the track's edge, probably needs a look. So does whether the shading and shadows still look right over the new banks.

A test should build the venue from the files as the game loads them. For cells within some tens of feet of the track's edge, it should measure the steeper of each cell's two ground triangles and require it to stay well under the 35 degrees a bike climbs. Because the blur runs after the clamp, checking the actual triangles pins the result better than checking sample heights. A second test should set a bike on the grass beside the track and check that it rides back up onto the track.